Several source files, including the resampling benchmark, have drifted from the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to, the POSIX headers in the benchmark are mixed in among the C++ standard headers, and constructor initializer lists and long table literals are packed in different ways from file to file. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change at all in behaviour.

The benchmark file has drifted in a few recognisable ways. Its includes put the POSIX headers `spawn.h`, `sys/wait.h` and `unistd.h` among the C++ standard headers in loose alphabetical order. Several statements run far past 100 columns: the `ResizeIntoBox` loop in `BM_Reduce`, the kernel selection and the two pass calls in `BM_LanczosPasses`, the argument strings in `BM_PipelinePeakMemory`, and the early return for `--pipeline-child` in `main`. `PerSourceMegapixel` wraps the `benchmark::Counter` call with a hanging indent that puts the flag expression far to the right. None of this affects what the benchmarks measure; it only makes the file disagree with the formatter and with its neighbours.

Other files show the same pattern: the header declaring `ResizeIntoBox` and `MakeWorkingThumbnail`, the drawing code with `GeometryOf` and `TRowWriter`, the mapping-table test, and the `TThumbnailPrefetch` constructor. So I want one formatting pass over all of them, not a fix to this file alone.

I could wrap the worst lines by hand, or raise the column limit so the current layout passes. Hand wrapping would leave small inconsistencies that the next formatter run undoes anyway, and raising the limit would accept a width the other files do not use. Running the formatter is mechanical and easy to check. For the same reason I leave the comma expressions in the `for` bodies, such as `positions.push_back(e.Position), weights.push_back(e.Weight)`, exactly as they are. Turning them into braced blocks would be a real code change and does not belong in a whitespace-only pass. Each one just moves its body onto its own indented line.

Some outcomes need a look rather than being assumed. The formatter groups the C-style system headers `spawn.h`, `sys/wait.h` and `unistd.h` ahead of `<cstdlib>` and the other C++ headers. That reordering is harmless because none of these headers depends on the others being first, and `extern char** environ;` still follows all the includes. Constructor initializer lists that do not fit on one line go to one member per line, as in `TRowWriter` and `TThumbnailPrefetch`, and the member order stays the same. The `cases` array in the kernel-shape test ends with a trailing comma, so the formatter puts each entry on its own line; the entries and their order do not change. Short statements such as `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` already fit and stay on one line.

Nothing outside formatting changes. Signatures, argument order, string literals such as `"s_per_MP"`, `"/proc/self/exe"` and `"--pipeline-child"`, and the `argc == 4` check in `main` all keep their meaning. Any other file the formatter touches in the same pass should get the same treatment and nothing more, so the whole change can be reviewed with whitespace ignored.

For verification, the project must build cleanly and the existing tests, including `MappingTableTest.KernelShapes`, must pass unchanged. Running the benchmark binary, both normally and through its `--pipeline-child` path, should behave as before. The most useful thing to pin down is that running the formatter again over these files produces no further change. A check in the build or CI that fails on formatting drift would stop the same drift from coming back.